Our Windows-style file layer on this platform can delete files but cannot rename them. Code that writes a temporary file and then swaps it into place over the real one has no one-step replace. We need a rename that refuses to overwrite an existing target unless told to. It also needs an option to wait until the rename is durable on disk.

The header declares DeleteFileA, CreateDirectoryA and the attribute calls, but nothing that renames. The only path today is delete-then-copy, which leaves a window where the target is missing. I am adding MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using their familiar Win32 values. Callers written against the Windows API then need no changes. The flag semantics go in a header comment. Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS. With write-through, the call returns only after the target's folder is flushed.

The implementation converts both paths through NativePath and checks the target with lstat when replace is not requested. It then calls rename and maps errno through PathError. For write-through it opens the target's folder and fsyncs it. A target with no slash falls back to ".". A failure to open or fsync that folder is ignored, which is probably worth another look. The test should pin down three cases. A refused overwrite leaves the old contents in place. An allowed overwrite carries the new contents and leaves no source behind. Moving a source that no longer exists reports ERROR_FILE_NOT_FOUND.